When a report group holds several series numbers, the "missing" line lists each run's gaps in plain text order, so series 10 appears before series 2. The runs should be listed in numeric order, so that no. 2 comes before no. 10, which is how readers expect to see them.

Today produceReport gathers issue numbers per run in a QMap keyed by the series-number string. closeGroup walks that map in key order and builds entries like "2-3 (no. 10)". QMap orders QString keys by string comparison, so "10" sorts before "2". Each run's own gap calculation in missingNumbers is fine. Only the order in which runs are listed is wrong. I want a container ordered by the same natural comparison the reports already use. compareValues with its third argument set to true probably gives numeric-aware ordering. A std::map with a lambda comparator fits, and QMap takes no custom comparator. Sorting the keys just before output would also work, but keeping the map ordered is simpler. The QMap include goes and <map> comes in. The loop switches to structured bindings, and the single-run case stays as it is, without the "(no. …)" suffix.

The test seeds runs "10" with issues 1 and 4 and "2" with issues 1 and 3. It checks that the second-to-last line reads "missing: 2 (no. 2); 2-3 (no. 10)". That pins down numeric ordering and the per-run labels.